Chart kinds and other components that need their initialisation to reach the most derived class's overrides rely on a fragile convention. Each kind must write a special pair of constructors and call the initialisation by hand. A kind that forgets, or a further subclass, initialises through the wrong overrides, twice, or not at all, and nothing stops it compiling. Separately, when application code called from inside an operation destroys the component or one of its parts, the component has no reliable way to notice and stop. I want initialisation guaranteed exactly once on the complete object, and a dependable "still alive?" check. Both need tests.

Today a chart kind is built through a tag constructor: the public constructor of the most derived class delegates to a protected one taking DeferInit and then calls Construct(), which runs InitDefaults and HookGraphics. The component base also keeps a thread-local LoadingConstruction flag, so that a component the reader creates starts out csLoading. The values collection has a thread-local AddingTo pointer around TCollection::Add. All of this works only if every class follows the pattern by hand.

The root problem is that virtual calls made from a constructor dispatch to the class under construction, not to the final kind. The DeferInit trick moves the call to the most derived constructor, but only by convention. If someone subclasses a kind and keeps its public constructor, initialisation runs before the subclass exists. If someone forgets the Construct() call, it never runs. The compiler cannot tell either mistake apart from correct code.

I would rather let construction itself enforce this. Constructors take a key type whose constructor is private and reachable only from a factory. The factory builds the object, then calls a protected virtual AfterConstruction on the finished object, once. Kinds simply inherit the base constructor. Because the key cannot be default-constructed outside the factory, a plain `new TKind(Owner)` does not compile for such classes, so skipping initialisation is ruled out by the type system rather than by review. Plain components without the key keep working with `new T(Owner)`.

AfterConstruction can run application code, and that code may delete the object. The factory therefore needs to know whether the object survived before it returns a pointer. That calls for the second piece: a life watch on each component, and guards that turn false once the watch ends. The component's Destroying ends its watch and those of its owned components. A watch can also end for just one part, keyed by an address, so the values collection can guard a single value. A guard that leaves scope early must unlink itself. A guard made on a watch that already ended must start out false, so that late checks cannot be fooled. Guards built from a null watch are simply false.

Other code has to follow. The component header needs the key, the factory functions and the watch accessor. The chart classes lose the DeferInit constructors and Construct(), and their documentation changes. The values collection ends its watch in its destructor and guards the new value in AddValues instead of using AddingTo. The reader's use of LoadingConstruction probably moves into the factory, which still needs a look.

The tests should pin these behaviours. A kind made through the factory, with or without an owner, gets its owner set, sees the kind's override and is initialised exactly once. It is not csLoading when created outside the reader. Compile-time checks show that the kind cannot be built from a bare owner pointer and that the key cannot be default-built. A component that deletes itself in AfterConstruction makes the factory return null and leaves its owner with no components. The guard tests cover the whole-watch and per-part endings, self-unlinking, the null watch, refusal after the watch ends, and that destroying an owner ends both its own watch and its owned component's watch.